The surface image test rig can only boot a plain screen device. It has no Direct3D device, and the only things a test can set on the fake display machine are its depth and its surface budget. That is not enough for pictures that are loaded into textures: they need a live Direct3D device, and their tests need to shape the fake hardware, for example to make texture creation fail. I want the rig to offer an optional Direct3D-capable boot and a way to change the fake machine before it is installed, without changing how the existing tests run.

Today Boot tears down any earlier device, builds a fake single-display machine, sets its desktop depth and surface budget, and installs it through scoped_. It then creates a DisplayScreenDevice with Create(0, 0, …) and registers it as the SurfaceImage screen device. No Direct3D device exists at any point. The test cannot touch the machine except through the two fields Boot sets itself.

The texture-backed picture loading that is coming reuses SurfaceImage's source and ELG helpers, so its tests belong in this rig. Those tests need two things. First, the screen device has to be created with Direct3D enabled, so the second argument to Create becomes 1. Second, it needs a Direct3D device bound to a render target, the way a screen mode sets one up. I will add a fixture flag, default false, that Boot reads. When it is set, Boot creates an offscreen surface with the 3D-device caps, 64 by 48 and X8R8G8B8, through device_->DirectDraw(), and then calls D3DDevice::CreateDevice on that surface with a matching rect. For shaping the hardware, I prefer an optional callback that receives the machine after the defaults are set and before scoped_ installs it. Adding a parameter to Boot for every knob would keep growing its signature. An empty std::function default leaves every existing call as it is.

The back surface has to be owned by the fixture, and its lifetime needs care. The Direct3D device renders into it, so the surface must outlive device_. It also comes from the fake machine's DirectDraw, so it should probably be gone before scoped_ uninstalls that machine. Both TearDown and the re-boot path at the top of Boot therefore reset it after device_ and before scoped_. The ASSERTs in the attach helper only return from that helper, so a test that depends on the Direct3D device may want to check for a fatal failure after Boot.

Tests should pin down three things. A Direct3D boot really yields a usable D3D device on the screen device. The callback's changes are visible to the device being created. Boots without the flag behave exactly as before.